Allocating a Surface's pixel buffer is slow for large pictures. Every new 4 KiB page the buffer touches costs a page fault, and a full-size bitmap spans thousands of pages, so creating or resizing a big surface spends noticeable time faulting memory in. Big pixel buffers should use huge pages where the system supports them. Small buffers and the Surface's existing behaviour must stay as they are.

Surface currently keeps its pixels in a plain std::vector<Pixel> with the default allocator. The first write to each fresh 4 KiB page faults, so a large bitmap pays thousands of faults on first use. I want large blocks to come from huge-page memory when the OS offers it, and I don't want to rework Surface's API. The smallest way to do that is to keep the vector and give it a custom allocator. I'm adding a stateless PixelAllocator template that sends allocate and deallocate to two free functions, AllocatePixels and FreePixels, in the source file. Those functions decide when a block is big enough to justify huge pages and fall back to ordinary memory otherwise. FreePixels takes the byte size, so it can tell how a block was obtained without extra bookkeeping.

allocate guards n * sizeof(T) against overflow and throws std::bad_alloc, which is why <new> is needed. The allocator has no state, so operator== always returns true. That keeps swaps and moves between vectors legal. The converting constructor satisfies the allocator requirements. Any Surface code that names the vector type, or hands pixels_ somewhere expecting std::vector<Pixel>, still needs a check. Tests should cover overflow rejection, small and large allocations round-tripping through FreePixels, and Surface resize and copy.